The main window's status bar does not reliably show its texts in full. The court name "Tribunal de Contas do Estado do Mato Grosso" and the entity's name can come out cut even at the window's default size. When the window is made narrower, the entity's name should shorten visibly while its full text stays readable in a tooltip. The main area should also name the product title and the current entity. Users need to see which entity they are working on without guessing from a truncated label.

The status bar carries two labels that matter here. "Rolagem" holds the court's name and "SCliente" holds the entity, something starting with "PREFEITURA MUNICIPAL". At the default size, each label's contents rect has to be at least as wide as the font's horizontal advance for its text. When that width runs out, the entity's name should be elided at paint time. The label's own text must stay the full name, so that anything reading `text()` still gets the real entity, and the tooltip must show the whole name. When everything fits, the tooltip should be empty, so users do not see a pointless hover. Because the tooltip depends on the width the label actually gets, the natural place to decide it is when the label paints. That is why a test has to call `repaint()` before it checks the tooltip.

The main area should expose the entity and the title "ZUNA 8.0 - MÓDULO TCE/MT" as the properties "entidade" and "titulo", probably so it can draw them. The entity there must match what the status bar shows.

The test needs to pin down several things. At the default size, both texts fit and the tooltip is empty. The area's properties match the label and the expected title. After resizing the window to 700 pixels wide, the label eventually becomes too narrow; I use QTRY_VERIFY because the layout settles asynchronously. At that point the tooltip equals the full entity name and `text()` is unchanged. The test runs against a freshly created database through InstalacaoTeste and needs a real exposed window for the metrics to mean anything.